Each of the wine test suites has its own way of watching the pop-ups: the main window and General page tests keep one record of messages and status texts, the LAN tests run their own timer-driven steps, and the application tests use a one-shot timer that presses Ok. Each also picks its own wait limits under different names. When one changes, the others drift. I want all the suites to record and dismiss pop-ups the same shared way, and to wait for things to arrive with one common, generous limit. No test's expectations should change.

In this file the main window tests read what the operator saw from a member `m_seen`. Its `messages` vector holds the texts of message boxes. The General page tests also use its `statusTexts` and `busyPopupUnderMessage`. The record is cleared by assigning `m_seen = {}`, for example between rounds in the EDID and matrix page loop. Every `PumpUntil` here waits with `REPLY_WAIT_MS`. Where `m_seen` is defined and filled is probably the shared main window fixture, and that still needs a look. The LAN suite has its own parts: a deque of `ModalStep`s driven by a `SetTimer` callback that notes status-dialog texts and clicks `IDC_MESSAGE_OK`, plus its own `ARRIVAL_TIMEOUT_MS` of 10000. The application suite has yet another timer callback, `PressOkWhenTheBoxIsUp`. That makes three mechanisms that do one job.

The cause is simply that each suite grew its own helper. I will move the watching into one shared operator object, declared in a wine test header, that every fixture owns as `m_operator`. The fixture calls `Start()` in SetUp and `Stop()` in TearDown. Tests read what it saw through `Messages()`, `StatusTexts()` and `BusyPopupUnderMessage()`, and clear it with `Forget()`. I also considered keeping the plain struct and only sharing the timer callback. I rejected that because the callbacks write into file-level globals, so a struct beside them would still leave two sources of truth. An object that owns both the timer and the record keeps them together and makes clearing explicit.

For the timings I will put the arrival limit in a shared timings header and use it in every suite. Here that means `REPLY_WAIT_MS` gives way to `ARRIVAL_TIMEOUT_MS` in the minimize check, the tab clicks, the EDID and matrix loop, the port-list refresh, the closed-line check and the missing-port test. `PumpUntil` returns as soon as its condition holds, so a generous limit costs nothing when things work and only delays a failure. `CHAIN_SETTLE_MS` and the fixed `PumpFor` waits stay as they are, since they measure quiet time, not arrival. In the LAN suite the leftover local settle constant gets a LAN-specific name so it cannot be confused with any shared one. Whether `REPLY_WAIT_MS` is still used anywhere, and can go, needs a check across the other suites.

There are edge cases. In the EDID and matrix loop, `Forget()` must clear the messages while the operator keeps running, or the second round would miss its "Time out!". The wait there combines `!m_operator.Messages().empty()` with `g_linkIdle`. The operator must therefore record the box text when the box appears, not after it closes. It also has to press Ok, so the modal loop returns and the link can go idle. The closed-line test expects no message at all, which depends on the operator recording every box that really shows. A few lines now exceed the line width, so the streamed failure notes move to their own line.

Beyond this file, the General page tests switch over the same way. The LAN tests drop their step machinery and globals for `m_operator.Start()` and `Stop()`. The application tests drop their callbacks too. Any test that used `CloseTheMainWindow` needs a replacement, probably a step on the operator, and that needs a look.

The existing tests are the check, and their expected texts stay as they are. They must still see exactly one "Time out!" per round, "Open COM failed!" for a missing port, an empty message list after a closed line, "Getting status . . ." as the first status text, and the busy pop-up hidden under the time-out message. If the shared operator records differently, those expectations will catch it.